Tidy the Windows screenshot tool's source so it matches the rest of the Win32 client code. Note why commctrl.h and objbase.h come after windows.h, which they depend on, so a header sorter or a later edit doesn't reorder them and break the build. Also wrap the one over-long line.

The screenshot tool includes windows.h, then commctrl.h and objbase.h. Nothing says that order matters. Those two headers rely on declarations from windows.h, so alphabetical sorting, whether by hand or by a formatter, would probably move them ahead and break compilation. The client's main program and the new view test use the same three includes. I'm adding the same one-line comment after windows.h in each of them. The comment also works as a separator that keeps an include sorter from merging the groups. That is better than disabling sorting for the whole file.

While I'm in this file, I'll split the GetComboBoxInfo line that saves 6-country-list.png. The condition stays on one line and the Save call moves to the next, so the line fits the column limit. Nothing changes in behaviour: the drop-down still opens, the list is saved only when hwndList exists, and the drop-down is closed afterwards. No new test is needed. A build, plus one run of the screenshot tool that still produces the country-list image, is enough to check it.